TListBox and TListView each carry their own copy of the wheel, Left/Right and Up/Down/PageUp/PageDown/Home/End handling. The copies can drift apart. Both lists should read this input from one place and keep behaving as they do now.

Each list today defines its own kWheelLines of 3 and converts the wheel delta to lines itself. With Shift, that becomes a horizontal scroll of lines times ListScroller::LineWidth; without it, the top row moves. Each list also turns Left/Right into a LineWidth step across, and each has its own switch that clamps the selection for the navigation keys. The two switches already differ in small ways. TListBox returns early on an empty list before the switch. TListView computes next first and only checks count == 0 afterwards.

ListScroller already owns LineWidth and the scroll-bar stepping, so I'll put three static helpers there as well: Wheel, KeyAcross and RowForKey, the last returning -1 for "no move". Each list still does its own ScrollTo, SetItemIndex or MoveSelection, and TListBox its own Click. For an empty list RowForKey gives -1, so both lists leave Key untouched, as before. Starting from no selection, Down gives row 0 and PageDown gives row `page`, capped at the last row. Tests should pin those cases, plus Home and End and a wheel delta of ±120 moving the view three rows or 3×LineWidth.